Tests that need queued UI and async work to finish wait a fixed number of message-loop spins, with the count guessed per call site. Under load this is flaky; when idle it wastes time. Tests should wait until the queued work is actually done, so editor setup, settling and screenshots are reliable.

In this Rig, the editor setup, settle() and screenshot() each call testkit::pumpMessages with a hand-picked count: 100 after the editor shows, 150 twice inside settle(), once after each runBlocks() call, and 100 before snapshotting. These numbers are arbitrary, and the same kind of count appears across the whole suite (20, 50, 60, 300 and so on). Nothing ties the count to the work that is actually queued. A slow machine can leave timer callbacks or async updates unprocessed, and the snapshot then captures a half-updated editor.

I am replacing every fixed count with testkit::drainMessages(), which pumps until the queue is empty, so each caller stops guessing. Some call sites check its result with EXPECT_TRUE, so it probably reports whether draining finished. Repeating timers may never leave the queue empty. Where state depends on a timer, such as a slot taking its view, I use pumpUntil with an explicit condition instead. Screenshots and the assertions after settle() must now see a fully settled state.